Some of the generated table textures (the felt, the wooden bars and the skin strip) are created on image buffers whose pixels are never initialised. Any area the painting does not fully cover, and any anti-aliased edge blended onto it, can pick up leftover memory, so the textures may show random specks or differ from run to run. The felt's weave pass also assumes the image really has the requested size. I want every texture to start from a known, fully transparent canvas and the post-processing to stay within the image that actually exists.

Right now Felt, Bar and Skin each construct a QImage with Format_ARGB32_Premultiplied and start painting straight away. Qt does not clear that memory. Felt covers its whole rect with the radial gradient, so it is mostly protected. Bar and Skin build up bands, grain and edges from separate strokes and gradients, so any pixel they miss, or any edge that is composited onto the background, shows whatever was in the buffer. This is the kind of bug that looks fine on one machine and shows garbage on another.

I want one shared helper, Blank(w, h), that allocates the image in the premultiplied format and fills it with transparent before returning it. All three texture functions then call it in place of the direct constructor. A shared helper is better than adding a fill call after each constructor because the next texture function gets the same start for free. The helper is probably also the right place to deal with degenerate sizes.

Felt then edits pixels directly through scanLine with loops bounded by w and h. If the image is null, for example after a failed allocation, scanLine gives nothing usable and those loops would write through a bad pointer. Bounding the loops by image.width() and image.height() ties them to the buffer that actually exists, so a null image simply skips the weave. A test should render Bar and Skin and check that a pixel they never paint reads as fully transparent. It should also call Felt with a zero size and confirm it returns without crashing.